When a user closes a modal form from the window manager and the form's close handlers set a modal result, the close can be refused while the native window is still taken down. The next ShowModal on that form then returns at once instead of waiting. Modal forms should behave the same however they are closed.

Today TForm::Close always calls QWidget::close(). When the window manager closes a form, Qt delivers a QEvent::Close that reaches closeEvent and the user's handlers. If a handler sets a modal result, that probably leads back into Close(), so close() runs again from inside the close that is already under way. The nested close can let Qt destroy the native window even though the outer close is refused. The form is then left in an odd state, and a later ShowModal returns immediately.

I'll override TForm::event so that a Close event sets FInClose for the duration of QWidget::event. Close() does nothing while FInClose is set, and the outer close decides the outcome. The guard is also skipped for re-entrant Close events, so the flag doesn't reset too early. The header needs the event override and the new member. A test should refuse a window-manager close while setting a result, then call ShowModal again and confirm that it blocks until closed.